The main window cannot show columns yet. After developing a forecast the user gets only a count; there is no way to page through the developed columns, to load a column file from disk, to open the reduced-columns view or to see the sign percentages. The menu entries and the toolbar button for loading a file, viewing on screen, viewing columns and percentages still do nothing. They should work: loading a file fills the window and puts its name in the title, developing opens the column view, and conditioning turns on analysis in that view.

Today the main window holds the column store, the counter panel and the condition tabs, and it is linked only to the printer settings window through setSettingsWindow. Development ends in developThen by reporting how many columns were made and emitting developmentFinished. Nothing opens a view of those columns, and the actions CargarFichero1, Visualizarenpantalla1, Columnas2 and Porcentajes1, plus the TBvisualizar button, are not in the list of available commands.

I will follow the pattern used for the settings window. The viewers are dialogs built next to the main window in createAppWindows and handed to it through setViewers. The main window keeps plain pointers to the developed viewer, the reduced viewer and the ordered-columns window. The reduced viewer needs the ordered window when it is constructed, so that one is built first, even though it comes later in the start-up order. Having the main window build the viewers itself would tie it to their constructors and to each other. Injecting them keeps construction in one place.

I also add accessors for the two viewers, fixtureMemo for the 17 fixture lines the viewers need, four new slots, and a helper that shows the developed viewer with analysis on or off. developThen calls that helper only when the outcome is Done. BCondicionarClick enables analysis, but only if a viewer is present. A columnFileLoaded signal tells tests when a file load has ended, whether it worked or not. Tests should load a 70-column file, then check the window title, the count memo, the panel colours and the EPrimera, EUltima and ETotalColumnas labels while paging.